The fork test `FilhoBifurcadoDuranteExportacoesEmiteOuEhRecusadoNaHora` counts each child as told 100 or refused. Everything else goes into "other". On a loaded machine, a child that forks while the threads export may get no answer from the service in time. It then issues in contingency, and its response carries CodRetorno 108. That is a correct, well-behaved outcome. Today it is lumped with unexplained results, which makes the figures misleading and hides real surprises among normal ones. Contingency issuance should be recognised as its own outcome, counted for each forking moment and reported in the figures line.

Right now the test reads each child's response file and parses it as JSON. It computes a single boolean, `aceito`, which is true only when the object has a non-empty `ListadoDocumentos` array and the first document's `RetornosZelvaro` is non-empty with `CodRetorno` equal to "100". Accepted children go into `aceitos[entre]`. The literal `{"Mensaje": "error"}` goes into `recusados[entre]` and updates `pior`. Anything else goes into `outros`.

A child can also be issued in contingency when the service is slow under load, and that response carries code 108. The boolean cannot tell that case apart, so it falls to `outros`. Contingency is an expected result of a busy machine, not an anomaly, and the comment above the test should say so.

I want to keep the same guard chain, but have it yield the code string instead of a yes or no. The ternary evaluates the chain and reads `CodRetorno` through `value(..., "")` when the structure is there, and gives an empty string otherwise. Branching on that string is cleaner than adding a second boolean that repeats the whole chain with "108" in place of "100". It also keeps a single place that understands the response shape. An empty code falls through to the refusal check and then to `outros`, exactly as before. The refusal comparison still uses the raw `resposta` text, so its behaviour does not change. One edge case matters: `[0]["RetornosZelvaro"][0]` is only indexed once the size check has passed, so a missing or empty array never reaches it.

The new counter, `contingencia`, is split by `entre` like the other two, because the interesting contrast is between children forked while threads issue and children forked between documents. The figures line has to print it for both moments, next to "told 100" and before "refused". The opening comment also changes: a child forked between documents issues as its own process, either told 100 or in contingency (108). Nothing changes in how `vistos`, `presos` or the hang kill work. `EXPECT_EQ(vistos, FILHOS)` remains the only hard assertion in this section, so this is about accurate reporting, not a new pass condition.

The test should pin down three things. A 108 response is counted as contingency, not as "other". The split by forking moment is kept. The printed figures always account for every child, with the five buckets (100, 108, refused, other, hung) adding up to the whole. I still need to check whether some other part of this test asserts on `outros`. If it does, it would have been sensitive to contingency before, and its expectation may need another look.